The saturating FIR kernels cost more than they should on ordinary filters. The taps' plan caps each narrow run by the magnitude sum of all its taps. Designed filters, whose magnitudes sum to about 2 to 3.5 in Q15 units, pass that cap, so they get split into several runs and lose the one-pass speed of the plain kernel. The real 32-bit risk is per vector lane, not per run. I want plans built on that per-lane bound, so designed filters come out as one narrow run. Results must stay exact for any taps and samples, and the tests must prove that the split and wide cases still occur.

Today `RC_PlanFirRuns` walks the taps in 16-tap blocks and adds up each block's total magnitude. A block whose total passes `kRC_FirNarrowRunLimit` (65535) is wide. Otherwise it joins the open narrow run while the run's running total stays within the limit. The scalar reference `PlannedDot` copies that model: it wraps each narrow run's whole sum to 32 bits, and calls `RC_FirWideDot` only for wide runs. The bound is tighter than it needs to be. The vector routines multiply-and-add pairs of neighbouring taps into eight 32-bit lanes, 16 taps per step, so lane c takes the taps at places 2c and 2c+1 modulo 16. Only a single lane's sum can overflow. A total of 65535 over the whole run wastes a factor of eight, and that is enough to split typical designed filters.

I'll keep eight lane magnitudes per block, indexed by `(k % 16) / 2`. This is correct because every block begins on a multiple of 16, and a short tail block simply leaves some lanes small. A block is wide if any one lane passes the limit. A single tap is at most 32768, so that takes two near-full-scale taps sharing a lane. A narrow block extends the open run only if every lane still fits when added to it. The open state becomes eight values, which are reset or accumulated together. The merge rules stay the same: wide joins wide, narrow joins narrow when it fits. The run count therefore stays within `RC_FirPlanCapacity`.

A narrow run's total can now reach about eight times 2^31, so wrapping the whole run to 32 bits in `PlannedDot` would no longer match what the vectors compute. Their lane sums are exact and get widened to 64 bits before they are added. The reference should therefore take the exact 64-bit sum for every run, which is just `RC_FirWideDot` over each run. The vector-side saturating helper also needs a look. If it reduces lanes horizontally in 32 bits, it must widen them first. The header comments need rewording to the per-lane rule.

For tests, the old random-tap ranges no longer reach the limits. Taps in ±7000 rarely split now, and plain random full-scale taps rarely put two -32768s in one lane. I'll widen the middle set to ±12000 and build full-scale taps with a -32768 pair every 20 places. The sweep should count how many split plans and wide plans it met and require both counts to be positive. The plan test should check, lane by lane, that narrow runs fit the limit, and that no two neighbouring runs could have been merged.